Opening a regular file whose very first read fails, such as /proc/self/mem, should fail cleanly as "cannot open" instead of putting up a Retry prompt that can never succeed. A reload of a file already on screen should keep offering Retry, because there a read failure may be passing and worth another try.

Right now ViewDocument::OpenFile opens the source and then calls PrepareAfterOpen, which reads the first window through ReadBuffer. That read loops: on failure it asks OnReadError, and it tries again for as long as the callback returns true. So a file like /proc/self/mem keeps prompting. Nothing tells the caller that the first read failed, and the open still reports Ok. I want a fresh open to make one attempt only and to return CannotOpen (after Close) if that attempt fails. A reopen still goes through OnReadError, and if the user cancels it leaves ReadOK false so the view can show the error. The keepChosenOrder flag already marks a reload, so I rename it to reopen and use it to decide both things.

For the mechanics, I factor out a ReadWindow that takes a mayRetry flag and returns whether the read succeeded. ReadBuffer stays a wrapper that allows retries. PrepareAfterOpen passes the flag through and returns the result. OpenStream keeps its current behaviour. The test uses /proc/self/mem. On a fresh open it should return CannotOpen, never call the callback, leave no source assigned, and leave ReadOK true. On a reopen the callback should be asked until it declines, three times in this test, and the open should return Ok with ReadOK false. The tab-level handling in the form code still needs checking against this new result.